The playlist window only understands its own .slv playlists. When a user adds a file, drops a path, or loads a playlist that is an M3U, M3U8 or PLS list, it is either ignored or treated as a single media entry. The add-file dialog and the folder scan each keep their own hard-coded extension list, and the two lists do not agree. I want common foreign playlists to open and append with their titles as names. A list should also be savable as M3U8. Paths of types the player cannot play should be left out.

Today FormPLS::AddFile sets a long hand-written filter string and sends anything ending in ".slv" to PullFromASX. Everything else becomes one entry. AddPath does the same for dropped or passed paths, except folders, which go to ScanFolder. ScanFolder walks a fixed list of six patterns: mpg, mpeg, avi, asf, divx and dat. It takes the name up to the first dot. That list leaves out wmv and mp3, even though the open filter offers them. choosePlaylist offers only .slv, and both AddPlaylist and LoadPlaylist call PullFromASX directly. So an .m3u handed to any of these paths is either added as a "movie" or parsed as an slv and fails.

The root cause is that knowledge of file types is scattered through the form as string literals. I don't want to patch each literal. Instead I'll lean on three helpers: MediaTypes for the open and playlist filters and an IsPlayable check, FolderScan::Collect for folder contents, and ForeignPlaylist for detecting and reading M3U, M3U8 and PLS. I also need M3uPlaylist for writing. The form then only decides where a path goes. The .slv check stays first in AddFile and AddPath, so existing slv behaviour is untouched. A foreign list goes to a new PullForeign. In AddPath, a plain file is appended only if MediaTypes::IsPlayable says so, instead of unconditionally. For the two menu loads I'll add a small pullList that picks PullForeign or PullFromASX by the path's type. That way AddPlaylist and LoadPlaylist keep their wasEmpty and Clearlst logic unchanged.

PullForeign reads into PlaylistEntries. On failure it shows "There was an Error reading from the playlist: " plus the reason, through the same MessageBox hook tests catch, and appends nothing. The alternative would be keeping whatever was read, the way PullFromASX keeps partial paths. I prefer all-or-nothing here because the reader returns a whole list. An entry with an empty name falls back to Getfilename of its path, because M3U lines without #EXTINF carry no title.

For saving, SaveLst's filter gains an M3U8 choice. The default extension stays "slv". WriteToASX builds entries from List1 and the List2 texts, using names.value(i) so a shorter names list yields empty names rather than going out of range. It writes M3U when ForeignPlaylist::WritesAsM3u says the path wants it, otherwise through PlaylistFile as before. The error message stays the same either way.

Some edge cases need care. The .slv test in AddFile is case-sensitive while AddPath's is not. I'll leave that as it is rather than mix concerns. I'm assuming ForeignPlaylist::Handles does not claim .slv, since the slv branch comes first anyway. IsPlayable filtering in AddPath changes behaviour for dropped unknown files, which are now silently skipped. The command-line parser should probably apply the same rule, and its comment should say so. The header needs declarations for PullForeign and pullList, and the new includes go at the top.

Tests should pin down the exact filter text choosePlaylist produces. The existing ListMenus expectation becomes "Playlists (*.slv *.m3u *.m3u8 *.pls);Solvane Playlist (slv) (*.slv) open". They should also cover three behaviours: loading an .m3u with and without titles, a failed foreign read leaving the list unchanged and showing the message, and saving to .m3u8 then loading it back to the same paths and names. Further tests should cover a folder scan that now picks up the shared media types, and AddPath ignoring an unplayable file.